A caption label shrinks or misplaces itself whenever a separate window owned by the main window is open, such as the lap analysis window or a dialog. Such windows do not sit over any control, so the label should keep the room it would have if they were closed.

CaptionLabel::room() walks the parent widget's children that come after the label and cuts away from its free rectangle whatever each visible sibling's geometry covers, after translating that geometry by -pos(). A top-level window parented to the main window is also one of those children. Its geometry() is in screen coordinates, not parent coordinates, so it can happen to intersect the label's area and be treated as a covering control. This is probably why the label loses room while the lap analysis window or a dialog is open.

I want the smallest fix: skip any sibling for which isWindow() is true, just as hidden ones are already skipped. Mapping its rectangle into parent coordinates would be wrong, because a separate window does not cover the control at all. Child widgets are unaffected. A test should open an owned top-level window placed so that its screen rectangle overlaps the label's position, and check that room() stays the same as when the window is closed.